Values stored in the dictionary can currently be changed by anyone. Code across the editor and the tests builds its own values, writes their raw text and display string directly, and hands them to the dictionary afterwards. Whatever the dictionary works out from those values can then silently fall out of step. Values should be read-only from outside, and the dictionary should create and change them itself. Loading must keep merging correctly when a character returns after a different one, whether in the same file or a later file. Its other fields should survive, and the last line for each field should win.

Today a dictValue is a plain aggregate. Its field index, raw text, display string and a trailing flag are all public. Callers allocate it with new dictValue{...} and pass the pointer to addDictValue(entry, value). Code then changes it freely. The data browser callback in the editor creates an empty value, adds it, and only afterwards assigns display. On an existing value it overwrites display in place. The tests do the same: they poke definition->display to drive the text pane, and they restore reading->display and reading->text by hand.

The problem is that the dictionary does bookkeeping based on these values. The clearest case is a field's width, which follows the display text it is given. When someone writes to display behind the dictionary's back, nothing tells it. Allocation is also scattered among callers, so the dictionary cannot control how a value is created. I want the text and display to be readable only through const accessors, text() and display(). Creation moves into the dictionary: addDictValue will take the entry, field, text, display and flag, and return the value it builds. Later changes go through a dictionary method that takes the value and the new text and display.

I considered giving dictValue its own setters, but a value does not know its dictionary, so a setter could not update the per-field state. Keeping the fields public and relying on a convention is exactly what lets the editor drift today. Copy assignment of a whole value stays available. The tests use it to put back a saved snapshot, which restores the state the dictionary already had, so that seems acceptable there. It is still worth checking that nothing else uses it to slip in new content.

A few edge cases must carry over unchanged. A cleared cell is saved as "?" and keeps a display that is empty but not null, so isNull() and isEmpty() must still tell them apart through the accessor. Fields whose display is computed can have a null display. Invalid UTF-8 keeps its raw bytes in text, while display shows U+FFFD. Over-long lines are either kept whole or skipped with a message. The removal test, with fields 0, 5, 62, 63, 64 and 200, and the stress loop over 20000 entries that removes and re-adds field 0 every third code, both exercise the new addDictValue signature.

Everything that touches these members has to move to the accessors. That covers the loader tests, the user-file tests and their addEdit helper, the window tests, the fuzz store checker and the editor callback. The makeValue helper in the dictionary tests no longer has a purpose, since addDictValue builds the value.

For the loader I want a test that pins down merging when a key comes back out of order. After the first file, U+4E00 has kDefinition "second" and kMandarin. A second file touches U+4E01, then U+4E00, then U+4E01 again. A third file sets U+4E00's kDefinition and adds kTotalStrokes. The expected end state is:
- U+4E00 holds exactly three values: kDefinition is "user's", kMandarin still displays "yī", and kTotalStrokes is "1".
- U+4E01 holds two values: kDefinition "again" and kMandarin "ding1".
- d.count stays at 2.

That catches any path where a returning key makes a second entry or drops its earlier fields.